Exporting events works two ways today: from the command line and from the events dialog's save. Each has its own copy of the code, so they already disagree on which errors they catch and on the wording of their messages. Both should write the file the same way and report failures in the same words.

ExportEvents loads the EventStore and then builds the ICS text itself. It calls ics::WriteExpanded when a range is given and ics::WriteEvents otherwise, catches only zelvo::CalendarError, and saves with ui::SaveWhole. Its messages are the bare error text, or "Could not write %1: %2.". The write hook in EventsHooksFor repeats all of this, but it catches std::exception, prefixes "Could not export the events:" and says "Could not save". Since the store owns the book, I am giving EventStore a const exportTo that takes the path, an optional from..to range and the calendars and DTSTAMP. Both callers use it. The alternative is a free helper, but that would still have each caller reach into store.book().

Three behaviours change. The dialog now catches only CalendarError, so other exceptions from the writers probably need a look. The CLI's text for a refused calendar also becomes "Could not export the events: …", and the dialog says "Could not write" where it said "Could not save". A test should pin the expanded and non-expanded output, and the error wording for a refused calendar and for an unwritable path.